When the trap decoder rejects a datagram, the only thing callers learn is a bare result code: malformed, authentication failure or decryption failure. There is no way to tell where in the datagram decoding gave up, what the specific cause was (for example a PDU that is valid but not a trap), or which SNMP version the message claimed. Operators looking at refused traps need that detail to diagnose misbehaving agents. Callers should be able to ask, optionally, for the reason, the offset of the first refused octet and the message version, while existing callers see no difference.

Today DecodeDatagram checks the outer SEQUENCE, the version integer, the community or the v3 security header, the PDU tag and the PDU length. Each of these checks simply returns a bare code when it fails, kDecodeMalformed for all but the v3 security header, which passes on its own result. The PDU decoders (DecodeV1Trap, the v3 security code, the varbind reader) do the same, and so does BerReader::ReadHeader, which returns 1 with nothing noted. All of the "why" is lost at the point of failure, and only one of a few integers comes back up. A PDU with a tag other than a v1 or v2 trap is reported as malformed, the same as garbage.

Threading an error struct through every decoder signature would touch every function and every call. I would rather give BerReader an optional stop to note into. Readers built over nested content with Inner share that stop, so the existing code that creates a scope reader only has to switch from constructing a new BerReader to calling reader.Inner. Failure sites then return through Refuse(reason, at). That notes the position and yields the reason's result code, so the integer return values stay as they are. The header failures inside ReadHeader and ReadElement note themselves as malformed at the position, so a bare `!= 0 → kDecodeMalformed` return after them is still correct. The compound conditions have to be split: a header that failed to read is already noted, while a tag or length mismatch after a successful read has to be refused explicitly. For those I capture Rest().data() before the read, so the offset points at the offending header and not past it.

In this file, the message and version checks move into a helper that takes the reader, so that a separate version peek can reuse them. DecodeDatagram becomes two overloads over an internal DecodeMessage. One passes no stop. The other fills DecodeFailure with the reason, an offset computed from the stop's pointer, and the version. I compute the version with a fresh reader and no stop, rather than reading record.version, because ClearTrapRecord runs first and the version may never have been reached. That peek returns -1 unless the version is 0, 1 or 3.

For edge cases: the offset conversion has to reject pointers outside the datagram and return 0. When input runs out, the pointer is one past the end, which should give the length, so the bound is inclusive at the end. Decryption happens in place within the datagram, so pointers into a decrypted scoped PDU should still fall inside it. I'm taking that on the assumption that the plaintext is written back into the same buffer. I only fill failure on a non-zero result, so on success it stays whatever the caller left in it. DecodeV1Trap's agent-address length check and generic-trap bound now refuse at the element content.

Elsewhere, the result constants move into a shared header alongside the reason enum and the stop. BerReader needs the stop pointer, Inner, Refuse and a Fail helper. ReadScoped, ReadHeaderData, ReadSecurityParameters, Decrypt and DecodeVarBinds get the same split of header failures from mismatch refusals. Any remaining decoders I haven't converted still need a look, so that none of them returns a bare code without noting anything.

Tests should cover several cases. A v2c GetRequest should come back as not-a-trap, with the offset of the PDU tag and version 1. A truncated datagram should give an offset equal to its length. A bad version integer should give version -1 and the offset of that integer's content. A v1 trap with an out-of-range generic trap should point at its content. The three-argument overload must still return identical codes for the same inputs.